The asset generator still writes a 32-pixel dot colour strip to vexmira/dotcol.tga from small_pictures(), but that strip should stop being produced here. The build should no longer emit this generated file, and the remaining small pictures should be generated exactly as before.

small_pictures() starts by building a 32×1 Image. Pixel 0 is white. Pixels 1 to 23 step through hue with hsv(), and saturation alternates between 0.85 and 0.55 on odd and even indices. Pixels 24 to 31 mix from 0x404040 to 0xf0f0f0. The block then calls save_colour on vexmira/dotcol.tga. It is self-contained, in its own braces, and shares no state with the combo icon block that follows. So I can drop the whole block and every other picture stays as it is.

I'm not touching the colour formulas, since the goal is to stop generating the file, not to change it. Other files probably change too. Anything that loads dotcol.tga, or that expects it in the asset list or packaging, needs a look so it doesn't fail on a missing file. A check should confirm that the generator runs without writing vexmira/dotcol.tga, that the other small pictures come out byte-identical, and that nothing still tries to open the dropped file at runtime.